The fuzz target's look-up check is too weak. Any non-negative result from FindRecord passes, even the wrong slot. The check should require that a record is found in its own slot. The only exception is when another record shares the same record and notes numbers, where not finding it is fine. Then the fuzzer catches real mismatches.

Right now the fuzzer takes the first, middle and last slots. For each one it calls store.FindRecord with that slot's recordNumber() and notesNumber(), and only checks that the result is at least zero. A result that points at a different slot still passes. So does a result of zero, which I read as "not found". The check therefore says almost nothing about whether the look-up is correct. I keep sampling three slots rather than every slot, because each search walks the whole cellar and the comment already limits the cost that way. I also keep skipping s below 1 for an empty store.

The stronger rule is that the result equals s, or is 0 when the numbers are ambiguous. I allow 0 without confirming that a duplicate really exists. Proving a duplicate would take another full walk per sample, which is the cost the sampling avoids. The trade-off is that a look-up that wrongly returns 0 for a unique record would still pass, which is weaker but consistent with how the ambiguity is described. I should still check that FindRecord actually returns 0 rather than some other value when two records share the same numbers. If it does not, this rule would fail on valid inputs.